Text in pages whose charset is the default charset (1) is decoded as Western windows-1252. These pages are made on Cyrillic systems, so a byte such as 0xC0 shows as a Latin accented letter instead of Cyrillic А. Decoding should follow Cyrillic windows-1251 for that charset.

Today DecodeAnsiText looks up the charset in kSingleBytePages, where 1 maps to windows-1252 just like 0. Only kRussianCharset (204) takes the hand-written Cp1251ToUnicode path. Charset 1 really means "whatever the system code page is", and in practice the authoring systems were Cyrillic. So many bytes in the upper range decode wrong. I drop the row for 1 from the table and route it into the same windows-1251 branch as 204. I also give it a name next to the existing enum values, with a comment on why. I prefer this to changing the table row to "windows-1251" because the Russian case already avoids the table and uses Cp1251ToUnicode. Keeping both on one path keeps them consistent.

Bytes 0x93 and 0x94 decode to the same quotes in both code pages, so the existing test case for charset 1 still passes and proves nothing about the fix. I extend it with 0xC0, which is À in 1252 but А (U+0410) in 1251. That pins down that charset 1 now reads as Cyrillic. Charset 0 and unknown charsets should still read as ANSI, and the existing 99 case already checks unknown charsets.